Our sources don't follow one layout. Some lines run past the column limit, trailing comments are set off by two spaces in some places and one in others, and short function bodies sit on one line in some spots and not others. Bring this file, and the rest of the tree, onto the shared formatting rules so the code reads consistently and reviews stop getting snagged on whitespace.

Nothing in writeReplacing or writeFileAtomically needs a behavioural fix. What I'm after is layout only. Two statements run past the column limit: building the temporary name from the target plus a random base‑36 suffix, and the ::open call with O_EXCL and the mode taken from old. I'll wrap both at the operator and argument boundaries so each continuation lines up under its opening expression. Trailing comments currently have two spaces before the //, and the formatter wants one. That covers the fchmod note and the two closing namespace comments. The open flags, the 100‑attempt loop, the EEXIST fallback, the fsync check and the error paths keep exactly the same tokens.

I'm applying the formatter across the whole tree, not hand‑editing this one file, so the other sources get the same kind of wrapping and comment spacing. That includes the newsextractor benchmark, the CSV test, the URI helper and the join tests. One-line function bodies get split too, even one that fits within the limit. Because only whitespace and line breaks change, the build output should be the same and no new test is needed. The existing tests, for atomic writes among others, should still pass as they are, and I'll check the wrapped comment in the benchmark's usage text still reads sensibly.